The test that runs three slots on one slow 1200-baud line is weaker than it looks. It reads timings from the simulator's record, which notes a reply's end only after its last write returns. So the test allows only half of the 3.5-character silence, and a request that starts too soon after a reply can still pass. The voltage check takes any value from 0 to 31, and nothing checks that each slot actually passes. I want this test to time every byte exactly, enforce the full 3.5-character silence, and require all three slots to pass despite their faulty supplies.

Right now planSlotsWaitForQuietLine builds a SimBus at 1200 baud with supplies at addresses 1, 5 and 17. One supply corrupts half its replies, one delays by 70 ms, and one sends stray bytes after each reply. The test then walks bus.record() looking for a request whose start falls inside a reply or within gapUs of its end. gapUs is only half of 3.5 characters, because the simulator stamps a piece's end late on a loaded machine. The plan's check accepts 0 to 31 volts. The test demands exit code 0 and at least twelve received requests, but never confirms that any slot passed.

The neighbouring test, noRequestWhileReplyOnLine, already uses PacedPeer. That is our own pseudo-terminal slave on its own thread. It writes one byte per character time and stamps every byte in both directions, so it can hold the full 3.5-character gap. I want the same measurement here. Rather than copy the loop that finds an early request, I'll move it into PacedPeer as earlyRequest. It returns a description of the first request whose first byte came less than 3.5 characters after an earlier reply byte, or an empty string, and it counts request starts through a pointer. It still treats every request as an 8-byte read, which holds for both tests. noRequestWhileReplyOnLine then reduces to a call and one QVERIFY2, with the same starts-versus-requests comparison as before.

The faults move into PacedPeer's answer callback, chosen by the request's address byte. Address 1 flips the CRC byte on every other reply, starting with the first one. Address 5 sets the delay to TimeoutMs + 40 with TimeoutMs at 100, so its reply begins after the master has given up. Everything else, meaning address 17, gets "00 FF 00" appended. The master's time-out is passed as TimeoutMs / 1000.0 so the two values cannot drift apart.

The late supply creates a problem in PacedPeer itself. Today every reply waits its own delayMs after the line frees, so a retry to address 5 would again be answered 140 ms late and the slot could never pass. I'll change the rule so that a reply owed while another is still queued follows it after only the 5 ms turnaround. The peer still speaks only in answer to a request, and the retry's reply comes right behind the stale one. That is the hard case: the master must recognise the stale reply, wait for the line to go quiet, and not send a new request into the gap. The first reply owed still uses its asked delay, so noRequestWhileReplyOnLine behaves as before unless replies queue up.

To make "every slot passes" mean something, the voltage bounds narrow to 11 to 13. I'm assuming readReply returns a reading in that range, which needs a quick check. I'll pass -v and count ": PASS" in the combined output, expecting exactly 3. I also need to confirm that -v doesn't add other lines containing that text. The request floor becomes at least nine starts, three readings per slot, since counting is now by request starts on the peer rather than by simulator records.

The test should pin down four things: no request starts within 3.5 characters of a reply byte written before it, exit code 0, three passing slots, and at least nine request starts. On failure it should print the psuctl output and the description from earlyRequest, so a timing fault can be traced to a specific request.